The two convolution tests that check results are independent of the thread count, one for depthwise and one for pointwise, are near-copies of the same loop. Each walks the matching cases, runs every vector instruction set on one thread, and compares the bits against other thread counts. Only the case prefix, the algorithm and the list of counts differ. Any fix or extension has to be made twice, and a third algorithm would mean a third copy. I want one shared form for this check, with each test stating only its own prefix, algorithm and thread counts. Coverage must stay exactly as it is.

Today `DepthwiseResultsDoNotDependOnTheThreads` and `PointwiseResultsDoNotDependOnTheThreads` each loop over `conv_cases` and skip names that do not start with their prefix, using `rfind(prefix, 0) != 0`. Each builds `Inputs<float>` and iterates `test::vector_isas()` under an `IsaCap`. It runs once in `ThreadArena(1)` and then checks `EXPECT_EQ` against runs on other arenas. The depthwise test uses `ConvAlgorithm::depthwise` with counts 3 and 8. The pointwise test uses `ConvAlgorithm::automatic` with counts 2, 4, 5 and 8. Apart from those three values the bodies are the same, so the duplication is the whole problem.

I'll pull the body into a plain free function that takes the name prefix as a `const std::string&`, the algorithm, and the thread counts as `std::initializer_list<size_t>`. An initializer_list lets each test pass a braced list inline, as the current loops already do. That needs `<initializer_list>` included. I considered turning this into a parameterized test, but the two checks carry different comments explaining why each algorithm is thread-independent. Keeping two named TESTs that each call one helper preserves those comments and the test names people already know. A fixture or macro would be heavier for no gain.

Some details have to survive the move. `SCOPED_TRACE(c.name)` must stay inside the helper so failures still name the case. The streamed count on `EXPECT_EQ` still tells which arena differed. I'll rename the loop variable to `count` so it doesn't shadow the `threads` parameter. Because the lambda captures by reference, `one` and `in` stay valid inside `execute`. The pointwise test must keep `automatic` rather than a specific algorithm, since its point is that the dispatch's own choice of ranges, tiles and pieces doesn't change the bits. I'll widen its comment to say so. Non-fatal `EXPECT_EQ` inside a helper works fine in gtest, and SCOPED_TRACE carries into it.

Behaviour should not change: the same cases, ISAs, algorithms and counts as before. I'll confirm that both tests still run and still filter to the same set of cases. A prefix that matched nothing would pass silently, as it does now; that's unchanged and worth remembering when adding new prefixes.